Calling CreateCandComSumItems on the global column list a second time appends a second sum group for every common candidacy, so the sums show up twice. Repeated calls should add nothing. Also, the error for an out-of-range column index should say the index and how many columns there are.

Right now CreateCandComSumItems runs through the first `before` columns. For each tcCandidaturaComun item it calls AddGroup and copies the acronym, colour and so on. It never checks whether an earlier call already made that group. The data module calls it at the end of its constructor, and probably other paths, such as the new command-line helpers that open an election, could trigger it again. To fix this, before adding I scan the existing columns below `before` for a TOvdaColumnasItemGroup whose GroupSource() points at this candidacy. If one exists, I skip it. Matching on the source pointer is better than matching on the acronym: acronyms can collide, and the pointer is exactly what ties a group to its candidacy.

While I'm here, GetColumnas's message "List index out of bounds" doesn't give the count. I'll reword it to match the dataset's new IndexError format: "Column index N out of range: there are M". A test should call CreateCandComSumItems twice and check that Count() is unchanged after the second call. It should also check the new exception text for an index that is negative and for one equal to Count().